Tooltips on the commands in the main window still appear only after the usual hover delay, even though the code is meant to show them at once. Users who rest the pointer on a command should see its tip immediately, so that learning what each command does is quick.

Right now TfmMain::FormCreate calls QApplication::setEffectEnabled with Qt::UI_AnimateTooltip set to false and a comment claiming tips show at once. That switch only turns off the fade or scroll animation of the tooltip. It does nothing about the wake-up delay before Qt decides to show the tip, so the tip still appears late and the comment is wrong. In Qt that delay comes from the style through the SH_ToolTip_WakeUpDelay hint. The way to change it is a QProxyStyle that returns 0 for that hint and passes every other hint on to the base style. That keeps the platform look and changes only this one behaviour. I install it with QApplication::setStyle in FormCreate in place of the animation call. QApplication takes ownership of the style, so a bare new is fine.

The QMenuBar include looks unused here, so I swap it for QProxyStyle. The menu code may still need it, which I check when I compile. One edge case: setStyle replaces any style set earlier, and this proxy wraps the default style, so anything that set a style or style sheet before FormCreate needs a look. A test should confirm that styleHint returns 0 for SH_ToolTip_WakeUpDelay and that other hints match the base style.